Device lines that carry outside text, such as an alert's message, a URL, a push or an action, can hold characters that reverse the rest of a terminal line, and they can be arbitrarily long. They should be escaped and cut to a readable length, with the full size stated, the way the console's command echo already is.

Right now `printable` escapes control bytes and invalid UTF-8 as \t, \n, \r or \xNN, and lets every other valid multi-byte sequence through. The bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are valid UTF-8, so they pass unchanged and flip what follows them on the line. I want to decode the 2- or 3-byte sequences and emit those code points as a four-digit lowercase \u escape. Everything else that is valid, like é, the em dash or emoji, must stay byte for byte. The escaped output is plain ASCII, so running `printable` on its own output still returns the same text.

The cutting logic currently sits in the console parser's `shortened`, fixed to kLongestEcho. I'll move it here as `shortened(text, limit)` and have the parser call it, so device output can reuse it. The cut backs off over continuation bytes so it never splits a character. Tests should cover cutting plain text at the limit and a two-byte character that straddles the limit, with the stated length being the full byte count.